When the tray item is shown through a StatusNotifier host that draws every picture at one fixed size, the item doesn't know that size. The host then shrinks the largest picture it receives, and text and small marks turn into blur. The item should learn the host's fixed size, where it is known, so it can render at that size.

Today SystemTrayItem::slotSize returns a real size only for the XEmbed carrier. For StatusNotifier it returns an empty QSize, so whatever draws the pictures can't size them for the slot. identifyWatcher already looks the host up by watcher identity and keeps a TrayHost with rendering and leftClickOpensMenu. The fix is to add an iconSize to TrayHost, 0 where the size is unknown or not fixed. StatusNotifierItem then reports it as a square QSize, and an empty one otherwise. This keeps "no size" meaning the same as before. I'll put this in the existing host table instead of guessing the size from the panel, because the table is already where per-host quirks live.

The host can change when the watcher owner changes. So identifyWatcher compares the old and new iconSize and emits slotSizeChanged, next to renderingChanged. It should signal only on a real change. SystemTrayItem needs a switch over the carriers that also covers None. The table entries with real sizes still need filling in. A test should check that a StatusNotifier host with a fixed size gets pictures drawn at that size, so that small details such as the arrow shapes in the rates stay readable.